Several source lines in the project run past the line length the formatter allows. One is the "a stray module" case in the extension-directory test table. These long lines make the code harder to read and fail a formatting check. Wrap them so that every line fits, with no change in behaviour.

In the OnlyThePageBridge test table, each case has a name, a list of file names and the expected message. Most cases fit on one line. The "a stray module" entry puts all three fields on one line, and together they are too long. The "two strays, named in order" case right after it already splits its fields over three lines. I follow that form here, so the table reads the same throughout and the formatter leaves it alone. The strings and their order stay exactly as they are. The expected text "holds modules other than the page bridge: stray.so" is not touched, so the test checks the same thing as before.

Other files have the same problem. In some places, such as the mailto field check and the editor test, I pull a long expression out into a named local. That reads better than breaking a call in the middle. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should report no long lines.